The display tests cannot swap the clock as things stand. They have to link a whole test clock in place of the production one, so one binary never has both. Tests should be able to give a particular display a controllable clock (tick, sleeps, frames, local time) while other code keeps the real one. That way the virtual-clock logic and the real platform clock can both be exercised in one program.

Right now the test helper header describes a clock that the display tests link in place of the production clock. The production clock's lisHorloge, attends and passeEnHorlogeVirtuelle each handle the virtual case themselves, and the local time comes from a free function, lisHeureLocale(&heure). Swapping the clock means replacing all of it at link time. So the real virtual-clock code is never what the display tests run, and a test can't have a real clock and a fake one side by side. I want a clock that can be handed a source of reads, sleeps, frame notices and local time, with the platform code reduced to lisHorlogePlateforme and attendsPlateforme. The wrappers then keep the virtual logic once. Once virtual, a clock takes its start from the source's reading and never reads or sleeps on the source again. The time of day also goes through the clock, so priseImage calls lisHeureLocale(&a->horloge, ...).

For the test header, horlogeTestReinitialise now also points affichageCommun's clock at the test clock. A new horlogeTestInstalle lets a fixture re-point the clock after it overwrites the display with a fresh Affichage{}. Every display given the test clock shares that one clock. The fixture needs the install call after each reset. A unit test should pin down several things: reads, sleeps, frames and local time all reach the source's data; going virtual starts from the source's current tick; and later sleeps advance only the virtual time, without touching the source.